Only the symbols command works out which folders to search for PDBs: the --symbol-dir folders plus the local folders of _NT_SYMBOL_PATH. Other code that resolves symbols, such as the listing, needs the same search folders. That logic should be shared so every caller finds PDBs the same way.

Today RunSymbols builds a symbols::SymbolOptions by hand. It copies a.symbol_dirs into symbol_dirs, reads _NT_SYMBOL_PATH with std::getenv, and, if the variable is set, appends each folder that symbols::LocalSymbolFolders returns. This works, but the rule lives only in this command. Any other place that wants module symbols would have to copy it, and copies could drift apart, for example in whether the explicit folders or the environment folders come first. I am moving the rule into the symbols module as one function that takes the explicit folders and returns the options. It defaults to an empty list so callers with no flag can use it too.

The order must stay as it is now: the given folders first, then the environment folders in their order, and nothing extra when the variable is unset. options can become const here. A test should set _NT_SYMBOL_PATH to a mix of srv, cache, URL and plain folder entries and check the resulting symbol_dirs order. It should also check the unset case.